On the rendered map of Brazil's units, lakes inside the country are painted over as if they were outside it, so the outline is traced around every lake. A narrow lake then shows as a thick black smear, or closes up entirely. Its shoreline is not distinguishable from the sea coast or from a border with a neighbouring country. Where a lake straddles a border, the border through the lake gets no clear line. Lakes should stay visible as open water with a thin line along their shores, and the border across a lake should still be drawn.

Today `UnitRaster` paints every unit's path into an image with the unit number in the red channel. It then fills each water ring from `kWaterRings` in black into that same image. Black reads back as unit 0, so a lake pixel is indistinguishable from the sea or from a neighbouring country. `drawOutline` blackens every pixel whose unit is 0 and that touches land. Those outline pixels fall on the lake's own pixels, inside the lake. For a lake only a few pixels wide, both shores blacken it completely and the lake disappears under the line. A border that runs across a lake is also lost, because the lake on either side is just 0.

The fix is to keep lakes as their own class in the raster. I render the water rings into a separate image in white on black. While reading back the cells, any pixel that has a unit and is lake-white gets a sentinel, `kLake = 255`. The unit count presumably stays well below 255, but that is worth confirming against `kUnits`. Requiring `u` to be nonzero matters: a water ring that pokes past the country must not turn the sea or a foreign country into lake. `unit()` keeps returning 0 for lake pixels, so `region()` and the other callers keep treating lakes as outside any unit. A new `lake()` accessor exposes the difference. Both accessors go through a private `cell()` that does the bounds check.

I could instead keep painting black and look up the water polygons again in `drawOutline`. A third alternative is a third colour in the same image, but that would overwrite the unit under the lake. The sentinel tells me both that the pixel lies inside the country and that it is water, with one byte per cell as before.

`drawOutline` then has three cases. A land pixel is inked if it touches a lake, so a lake's line sits on the land side and the water stays open. A lake pixel is inked if it touches something abroad, meaning neither a unit nor a lake. That keeps the country's edge across a lake, drawn on the lake's side. Any other pixel behaves as before and is inked when it touches land.

Two edge cases need care. The seat fix-up in the constructor calls `unit(p.x(), p.y())`, which returns 0 on a lake cell. A seat whose pixel lands in a lake next to land would therefore be overwritten with the seat's unit. That matches the comment's intent that seats stand on land. The header comment needs "water" changed to "lakes". A test should check three things: a pixel in a narrow lake stays unpainted while the shore pixels are black; the outline between a lake and a neighbouring country still appears; and `unit()` never returns the sentinel.